The line-editing command works out the betting state of a line twice. One pass checks the amounts and finds whether the last action gets automatic answers. The other pass builds the tree and sets the player to act and the street. Each pass has its own copy of the rules for telling a bet or raise, a street's first check, and a call or check behind apart. The copies already differ in small ways, and a fix made to one can easily miss the other. Both passes should follow one definition of these rules, with no change in behaviour.

EditLine reads the amounts of a line twice. In the first pass it floors each token and rejects a value that is not a chip count or is below the previous one. It then sorts the action with its own locals, previous, bets and checked. A raise of the total, or the first check of a street, sets answered. A call or a check behind clears it. The second pass walks or creates the path of LineNodes with a second set of locals, total, bets and checked. It applies the same three-way test to flip toAct, or on a close it moves to the next street and gives the action to player 0. The comment in the first pass even says "as below", so the two copies depend on each other only by convention.

I want a single small state machine in the file's anonymous namespace. It holds the highest total, the count of bets and raises on the street, and whether the first check was made. Its step takes an amount, updates that state, and returns which of the three kinds the amount was. Returning the kind, and not making the walker set toAct or answered itself, lets each caller keep its own meaning. Validation only needs to know whether the step closed the street. The tree walk also needs the street and the player to act, and those stay in EditLine. I could have passed the whole amounts vector to one helper, but the tree walk creates nodes between steps, so stepping one amount at a time suits both loops.

The cases need care. The first pass used to set previous to every value, while the walker raises its total only on a bet. The rejection test can still compare against the walker's total, because any value that gets past it is at least the total. After any step that does not throw, the total therefore equals the value, just as previous did. On a close the walker clears bets and checked, as both old copies did. So an equal amount after a close counts as the next street's first check. An amount equal to the total while bets are outstanding is a call, and a repeat check closes the street.

Further down, the tree walk still reads bets and checked to fill in the node. I keep those names as constants taken from the walker after each step, so that code does not need to change. The single-letter tags in the comments on the locals go away, though street and toAct stay as locals.

Tests should pin down behaviour that must not change. A check-down sets the player and street node by node. A bet then a call closes the flop and moves to the turn with player 0 to act. A bet, raise and call count both bets. A line that ends on a bet or a first check is answered, and one that ends on a call or a check behind is not. Amounts that go down are still rejected.